The CLI's --help text lists the available tests by hand, so it can drift from the set of checks the program actually knows. A check can be added, renamed or given a different argument and the help would still show the old list. The help should always list exactly the known checks, each with its argument form (for example driver-page[=QUEUE]), with serial-only checks kept apart under their own heading. A test should catch any mismatch between the help and the checks.

Right now UsageText returns a fixed string literal. Its "TEST, run in the order given:" section is typed in by hand: single[=TEXT|=@FILE], half-cut, the switch entries, a "(serial connections only)" note tacked onto near-end and friends, and so on. Test preparation already looks checks up by name in the check catalogue, so the catalogue is the real source of truth. The help text is a second copy that nothing keeps in step with it.

I'll build the list from CheckCatalogue, joining each check's commandLineName and argumentHelp. Checks are split on serialOnly and printed under a "Serial connections only:" line, packed several to a line up to a fixed width. Because that means building a string at runtime, UsageText has to return std::string instead of const char*. Its callers probably need a look to confirm they cope with the new return type. Generating the text, rather than adding a test that compares the hand-written text against the catalogue, removes the drift for good.

The test in this file runs the CLI with --help and expects status 0. It cuts the text between the TEST heading and "\nExit status" and splits it on whitespace. It drops the words of the serial heading ("Serial", "connections", "only:") and then compares the sorted tokens with the sorted catalogue entries. That pins down that every check appears exactly once, with its argument, and that nothing extra shows up. I'll also assert that driver-page[=QUEUE] is one of the entries, so the argument-help part is really being checked and a catalogue with empty argument strings can't pass silently.